Scene object controls write their complaints (bad transforms, missing animations, vanished entities) straight to the debug output. A tool that loads scenes headlessly, such as the lint, cannot collect these lines alongside the other problems it reports. It has to scrape standard error instead and filter the noise. Whoever creates a control, or the registry that makes them, should be able to choose where those lines go. When nothing is chosen, the lines should still reach standard error.

Today a free function `report` in the anonymous namespace builds "SceneObjectControl::<operation>(): <text>" and hands it to `DebugOutput::line`. The `guard` helper also constructs a `TransformGuard` with no destination, so its lines go the same fixed way. The headless lint loader captures standard error and filters out lines that match scene names, which is fragile. The project now has a `DiagnosticSink`. I want `SceneObjectControl` to hold a `DiagnosticSink*` (not owned), passed as an optional trailing constructor argument defaulting to nullptr so existing callers compile unchanged. `SceneObjectRegistry` takes the same optional pointer and forwards it in `try_emplace`.

`report` becomes a const member so it can reach `sink`. It fills a `Diagnostic` with the origin "SceneObjectControl::<operation>()" and the text as message, then calls `DiagnosticSink::reportTo(sink, diagnostic)`. That function probably falls back to standard error when the pointer is null; I should confirm this before relying on it. `guard` passes `sink` to `TransformGuard`, which needs a constructor taking it.

Splitting origin from message, rather than pre-joining the string, lets a sink format or group lines. A test should give a recording sink to a registry and trigger an error, such as a missing animation. It should check the origin and message arrive there and nothing reaches standard error. It should also check that a null sink still prints the old combined line.